Every call of Q_malloc_string sets up and fills a full Q_BUFFER-sized buffer, even for a short text. A table makes one such copy per cell, so this costs far too much. Each copy should take only the space its text needs. Texts of Q_BUFFER characters or more should still be refused, as Q_format refuses them.

Today Q_malloc_string builds a std::vector of Q_BUFFER characters and formats into it through Q_vformat. It then measures the result with strlen and copies it into an exact-size allocation, so every call pays for the large buffer. I want to measure the text first with vsnprintf on a va_copy of the arguments, then format straight into a Q_malloc_char of n + 1. The measuring call consumes its va_list, so it needs the copy, and I must end both lists on every path, including the refusal. Q_vformat probably already rejects oversize text, but the new path no longer goes through it. So I repeat the check myself: a negative n, or n of Q_BUFFER or more, calls Q_error with "Text too long: more than %i characters" and Q_BUFFER - 1. The early va_end matters because, with an exit handler installed, Q_error may throw instead of ending the process.

The tests should pin the exact boundary. A string of Q_BUFFER - 1 characters must come back unchanged. One more character must exit with code 1 and print "Text too long: more than 49999 characters". Stdout is redirected to stderr so EXPECT_EXIT can match that message.